Several source and test files are not laid out the way the project's formatter would lay them out. Some long expressions are broken over lines well before the column limit, and a few lines run past it. A stray blank line and uneven comment alignment also remain. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want the whole tree brought in line with the formatter's output, with no change to behaviour, so that later diffs show only real edits.

In this test file, three statements are wrapped by hand, not by the formatter. The first is the QStyle::alignedRect call inside InkRect. The second is the AssertionFailure message chain that ShownWhole builds. The third is the brace list of labels in the TextFitTest loop, EveryLabelAndButtonShowsItsTextWhole. Each one breaks at a different point than the formatter would choose, so the formatter would refill it, and so would anyone who formats the file before a real edit. The fix is to run the formatter over the files and accept what it produces. I won't tune the breaks by hand, because hand-picked breaks are exactly what drifts.

The same drift appears elsewhere, so I'm fixing it across the tree and not just in this file. Some lines break too early, for example TAmplifySlider::scaleBy's pointer list and the CenteredPlacement call in PlaceOnScreen. Others run too long and need wrapping, such as the legend drawLine in TSpectrumPlot and a long EXPECT_TRUE in the command-line tests. There is also a doubled blank line after the namespace opening, and the trailing comments on Column's fields are aligned unevenly. The formatter also puts the Make template header on one line and splits the invokeMethod call in ReportLostCapture. I'll take those as they come and not fight them, so the tree stays at a fixed point of the tool.

I need to make sure nothing but whitespace moves. Tokens, string literals, and argument order must stay identical; the device cases table in the command-line test deserves a second look, since its trailing comments get realigned and must stay with the right entries. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should report no differences.